The settings-editor tests check each page's own rules, the login item it switches and the regions it offers. They do not check what happens when those edits reach a running tunnel. Nothing verifies that a quick burst of edits becomes one tunnel action, that a disconnected or unselected VPN is left alone while the settings are still stored, that a failure is logged without blocking later edits, or that the tunnel gets the settings as they stand when the action is sent. I want these cases covered by driving the real settings pages, so a regression cannot restart the tunnel needlessly or push stale settings.

Today this test class pulls in a shared fixture header. That fixture gives it an application over a temporary store, and it is enough for the page-rule tests. It offers nothing for the tunnel side. There is no scheduler with a short gathering delay, no saved profile in a chosen VPN state, and no record of what the tunnel received. Because the new tests are about how page edits reach the tunnel, I will give this file its own fixture that does all of that. The file then no longer needs the shared header, which probably goes away or is trimmed along with the other test reshuffling.

The fixture adds a saved profile in a given status to the fake tunnel platform. It builds a WrenlowApp, waits for the VPN manager to load, and adds a "Tokyo" server unless the test asks for no selection. It then creates a SettingsActionScheduler with a 20 ms gathering delay. To find out what reached the tunnel, it decodes every message on the fake connection. A Change request counts as changeServer and keeps its settings, and a ChangeNetworkSettings request counts as changeNetworkSettings. Each stop of the connection counts as restartTunnel, with the network settings rebuilt from the last saved provider configuration. The finishFlush helper answers every unanswered message with success and retries until the scheduler reports that no flush is scheduled. I wrap the QTRY_VERIFY in a lambda because the macro returns from its enclosing function.

I want the tests to go through the page view models rather than call the scheduler directly. The pages decide which action an edit needs, so testing through them also pins down that mapping. A small Pages helper builds the general, network and DNS editors the way a page would and turns strings such as "port=3128" into setter calls.

The data-driven burst test fixes the outcomes. DNS plus connect-on-start gives one changeServer. Transparent then HTTP proxy gives one restartTunnel. DNS plus transparent gives changeNetworkSettings and changeServer. A system proxy edit gives restartTunnel. A port typed digit by digit collapses into one restart. An invalid port such as "80a" sends nothing. Flipping the same switch twice still sends one changeServer. I sort the names, because the order inside one flush is not what matters. For every operation I also check that the network settings the tunnel got equal what is stored.

The remaining tests cover the edge cases:
- When the VPN is disconnected, connecting, or connected with no selected server, no operation and no profile save happens. The DNS and HTTP edits are still stored.
- If settings change after an edit but before the flush, the changeServer request carries the later settings. This proves they are read at flush time.
- A DNS edit made while a restart's profile save is held does not go out after that restart. The scheduler still reports restartBackend as pending, and the next edit flushes a changeServer alongside the earlier restart.
- With the connection failing with "broken pipe", the expected status and send errors are logged and nothing is left pending.

These tests need VPNActions, the fake tunnel platform and QTest. They also need makeTestServer, which probably comes from the shared test helpers; that still needs a look. The class comment should now mention the tunnel side as well.